Finishing a scan holds one record in memory for every folder in the index: direct figures, stored totals, parent and depth. It then sorts them by depth to add up subtree totals. On a large index that memory grows with the folder count, and the parallel read through the readers' connections exists only to fill that array faster. The finish should compute every folder's subtree totals and the index-wide totals while holding only what one path down a tree needs. It should still write only rows whose totals changed and give the same results as today.

Today `pruneAndTotalFolders` calls `readFolders`, which loads every folder row into a `FolderFigures` vector of `Row`. With `helpers` it splits the id range into shares and counts and reads them in parallel through `ParallelReads`, falling back to one table scan if the counts drift. While reading it notes unvisited rows, orphaned rows and the restricted count. If pruning is needed it prunes and then reads everything again. `recomputeTotals` sorts positions by depth, finds each parent by binary search, adds children into parents and writes changed totals. Memory is proportional to the number of folders, and a prune forces a second read that fills it again.

A subtree total is complete once its last subfolder has been added. So I can walk each tree depth first with an explicit stack of frames. Each frame holds the folder's running sum, its stored totals, its child ids and a cursor. When a frame is done I store it, fold it into its parent and pop it. What is held is the path plus the child lists along it. I use an explicit stack rather than recursion because a very deep chain would otherwise run into the call stack. Shrinking `Row` or keeping the parallel read would only make the same linear cost smaller, so I drop the whole array approach. The price is two small queries per folder, one for its figures and one for its children. The children lookup by `parent_id` needs an index to stay cheap, and that still needs a look.

The walk starts from the tree tops. These are rows with a null `parent_id` and rows whose parent row is missing. A `parent_id` of 0 counts as missing, as before, since no folder has id 0. Only true roots add to the index-wide file, folder and allocated totals, with the root itself counted as a folder. Folders under a missing parent get their own totals but do not count, which matches the old handling when no prune ran. When pruning, those orphans are removed first anyway.

The prune decision no longer needs the rows in memory. One EXISTS query checks for a `scan_id` other than this scan. A second checks for a non-null parent with no matching row, and it is skipped when the first already forces a prune. The restricted count becomes a COUNT query. The rescan index is still built only when files are indexed and unvisited rows exist. The writes keep the old split: all four totals when `total_alloc` changed, otherwise only size, files and dirs when any of them differ. That leaves the index on the allocated total alone.

With no array there is nothing to read in parallel. So `helpers` goes from `pruneAndTotalFolders` and its header comment, from the options struct of the scan finish, and from `StorageDatabase::finishScan`. `ReaderConnections::connections` and the comment line saying the finish reads through the readers go too. The `ParallelReads` include goes from this file. Whether anything else still uses it needs a look.

For tests, the large-tree test that checks every folder's own totals should still pass. The helper-comparison test loses its connection switching. It becomes a check that totals hold through pruned folders, a former root that goes because it was left unvisited, and a visited row whose parent is gone and is removed on the next prune.